The engine exposes three overlapping "is a batch running" checks: converting, batch idle and batch active. Callers pick different ones, so guards disagree, for example before the first worker reports. There should be one batch state that every "while converting" rule, the CLI loop and the tests go by.

Today the Engine keeps a `converting_` flag set through `setConvertingState`. It derives `batchIdle()` from `threadsAlive_` and `awaitingWorker_`, and `batchActive()` as `converting_ || !batchIdle()`. Window guards in this file (`removeEntry`, `deleteVideo`, `removeMissingEntries`) use `batchActive()`. `showEntryCount` uses `converting()`, and the CLI loop and tests wait on `batchIdle()`. These disagree in the window between the start of a batch and the first worker reporting, and again around worker completion. The header comment itself notes that `converting()` lags. I want a single state, `BatchState` with Idle and Running, owned by the engine. It runs from batch start until the last worker's completion has been handled on the interface thread. I prefer this to keeping `batchActive()` and deleting the others, because two derived predicates built from thread counters can still be read mid-transition.

Every caller needs updating: the window's guards, `updateCommandStates`, the drag/drop and add paths, `Cli::convert`, and both test suites. `setConvertingState` and `converting_` go away. I still need to check the engine's `.cpp` so that `finishBatchWhenIdle` sets Idle. Tests should pin down that a cancelled settings dialog and the "convert again" refusal leave the state Idle. They should also check that the state reads Running right after triggering a conversion, and Idle after `exitSweep` and `waitForWorkers`.